Songs from the player's own music folder should be decoded only when they are about to play, and freed once stopped, instead of all being held in memory. That needs a way for the game thread to know when the audio thread can no longer touch a stopped song's samples. Also, a mixer command refused because the queue is full must leave voice state untouched, including IsPlaying.

Today Push checks for ring room, writes the command and returns false when full. SetSource, Stop and StopRange set the voice state before pushing, so a refused command still clears IsPlaying. Play instead saves the old state and stores it back on failure. That restore is fragile: the audio thread may clear the state in between, when a voice played once ends, and the store would undo that. Because only the game thread produces commands, room found before the state change cannot disappear before the push. So I split Push into HasRoom and an unconditional Push, with Send doing both for commands that touch no state. SetSource, Play, Stop and StopRange check HasRoom first, then set state, then push, and the restore in Play goes away.

For freeing songs, I expose CommandMark, which is head_ after the last command sent, and Applied(mark), which compares tail_ against it through a signed difference so uint32 wraparound still works. The music code keeps each stopped song's bytes with its mark and frees them once Applied is true, probably once per frame. A test should fill the ring and check that a refused Stop leaves IsPlaying as it was, and that a mark is reported applied only after Render has drained the commands up to it.